A CD drive that the drive database has no row for is always treated as a plain reader, even when it can write CD-R or CD-RW. That covers most USB and SATA writers sold today. Such drives should be identified as recorders, CD-R or CD-RW as they report, so the writer and erase support can run them. Their vendor name should be shown the way database rows show it. Drives the database names, and real readers, must keep their current identification.

Right now CSCSIUnit::Identify copies device kind, drive class, model variant and display vendor from the database row when there is one. With no row, the display vendor is just the raw INQUIRY vendor, and a CD-ROM peripheral falls through to the generic reader path. So an unknown writer never gets a writer class, and a CD-R or CD-RW unit turns it away. My plan is to add a separate step after the row lookup. It runs only when there is no row and the peripheral type is CD-ROM. It probes the drive for a recorder kind: GET CONFIGURATION profiles first, then page 0x2A when the drive rejects that command. If the result is not kNone, it sets device_kind_ from it, sets drive_class_ to the new kGenericMmcRecorder, and passes the vendor through a normalizing helper. The helper should probably turn "SUNBURST" into "Sunburst" but leave a short name such as "NEC" in capitals. I don't add another row, because no fixed table can cover today's drives.

I also set a known_to_database_ flag and clear it in ResetRequestAndIdentity, so later code can tell a row match from a generic guess. The probe must not depend on ANSI version. Rows must still win, and readers must stay class 6. HasEraseObject and the eraser need to accept the new class. Tests should cover a DVD rewriter, a CD-R-only writer, a short vendor name, the fallback when GET CONFIGURATION fails, a reader, and a database hit. For each case they should check which of CCDRUnit and CCDRWUnit accepts the drive.